Now that the caller decides whether a download clears the old application's EEPROM data length, the download-timing bench must still pass that choice. It should time the same full download as the window's default, including that final settings reset, so timings stay comparable.

Today timeDownload builds ApplicationDownload from the monitor, parallel port, view, device, options and figures, and sets only baudRate in the options. It never touches keepSettings, so it probably relies on the default and runs the settings reset. The reset is becoming a callable in the constructor's parameter struct, and the window passes nullptr only when keepReceipts_ is set. So the bench has to name the step itself. I pass ClearEepromDataLength, which means including config/capability.h. Passing nullptr would skip the capability exchange and make the bench quietly time less work than a real default download.

ClearEepromDataLength treats a controller without a capability record as having nothing to clear, and returns no failure then. The bench's result handling should not need to change, though this is worth a quick check. The pty and unit download tests need the same explicit argument. Their keep-settings cases, for example KeepSettingsLeavesTheCapabilityRecordAlone, should pin down that a null reset sends no "tell caps".